While records are sent to a labeller, the progress position runs one ahead: it counts a frame as delivered as soon as it is sent, before the device acknowledges it. The position should count only frames the device has taken. On a clean close it should equal the record count, so the job's summary and progress bar stay true.

In TProtocolThread::deliver, when a step carries a record, the code sets the current PLU and then posts position frameIndex + 1 before the frame is even sent. If the device refuses or drops that frame, progress already claims it as delivered. A frame only goes out once the one before it was acknowledged. So at the moment frame N is about to be sent, exactly frameIndex frames are confirmed, and I post that value instead. That leaves the last frame uncounted, because no later frame ever confirms it. I post records.size() when the step ends in End::Success, just before flush, so a completed session reports every record.

I don't track acknowledgements separately, because sending order already gives the count. On a failed session the position stays at the last confirmed frame. The summary also needs the device number on the progress posts, so run's callers set it. A test should check that a refusal mid-batch leaves the position at the frames taken, and that a successful run ends at the full count.